When orphaned leaf pages are written into the lost-and-found side table, the damage report says nothing about how many rows came from them, how many orphaned pages there were, or which of those pages gave no recoverable row. Users reading the report can't tell whether an orphaned page was really empty or lost. The report should show these counts and pages for the lost-and-found table. The side-table inserts should also succeed or fail as a unit, and a failure to save them should be logged rather than passing silently.

Today WriteRowsOutsideTables creates the side table and prepares an insert. It then reads m_pPageCensus->LostLeaves() and binds page, cell and rowid for each LostRecord, counting rows as kept or lost. It logs the kept count and pushes a summary with created, inserted and lost filled in. What the summary doesn't record is the orphaned-page side: how many leaves went to this table and which ones produced nothing. The report code now prints and emits JSON for an `unclaimed` yield holding rows, pages and pagesWithoutRows, so this function has to fill that in. The inserts also run without an explicit transaction, though a failure to prepare the insert is already logged.

I'll open a SideTableTransaction on the connection once the statement is prepared and commit it after finalizing. A commit failure is logged with the error text, the same pattern the deleted-row carving now uses through CommitOrLog. Inside the read callback I'll put r.page into a set. Afterwards I walk LostLeaves(), count every page, and list the pages that never appeared in the set. That keeps the census order in pagesWithoutRows, which suits CompressedRanges. I'm setting unclaimed.rows to kept + lost, every row that was read, because the report line counts rows taken from the orphaned pages, not only the ones that inserted cleanly. Inserted and lost are already reported on their own. If LostLeaves could hold duplicate pages, the page count would double-count them; that probably doesn't happen, but it's worth a look.

A test should check that the report's unclaimed page count equals the census's lost-leaf count. It should check that the row count matches the rows the lost_and_found table received, and that pagesWithoutRows is empty when every leaf yields rows. That mirrors the adopted-leaf checks in ExpectOrphanCountsReported.